The tracking hot path pays for calls it should not. The per-element pass, part and map helpers for the drift and its sibling elements are not reliably folded into the per-lane loops. I want them to compile into tight loops while producing exactly the same coordinates as today.

CppDrift's map, with_pass and with_part are member templates defined in this source without the inline keyword. with_pass wraps the length in a Piece, and with_part wraps frac times the length. Each then hands the Piece to a callable, which ends up running the exact-drift map over every lane. Templates are not implicitly inline, so the compiler weighs these as ordinary calls. I don't want a call, or a missed chance to vectorise, at the boundary between the element and the loop. Marking all three inline is the light fix here. The drift bodies are tiny and carry no factors (NoFactors), so I see no need for the forced always_inline that the dipole's with_edges dispatch gets. The same inline marking goes onto the tuning element, the quadrupole and the thick multipoles. The quadrupole and the dipole also move the length and gradient their factors read onto the Piece, which is the work the drift doesn't need.

The arithmetic of map stays as it is. The longitudinal momentum is still the square root of (1+delta)^2 - px^2 - py^2, and a negative radicand still yields NaN for the next element's loss test to catch. A test should check that drift tracking, both whole pass and fractional part, stays bit-identical to before. It should also check that a particle over the momentum limit still comes out as NaN and is marked lost downstream.